If the shared database catalogue cannot be reached when the application starts, a later View › Refresh does not bring it in, even once the server answers again. The user has to restart to see it. Refresh should try to open the database catalogue again. When it succeeds, the catalogue tree and every open window should show both catalogues, without a restart.

Today ExecuteCommand calls DataSource()->Reconnect() before routing ID_VIEW_REFRESH. That call only re-opens a database catalogue that was opened successfully at some point. If opening failed at start, Reconnect returns early and the database stays absent. The data source is gaining the ability to retry that failed open. It returns a distinct success code, QZ_S_CATALOGUE_JOINED, when the catalogue joins.

On the frame side I can't just let the usual refresh run. RefreshSelected only re-reads the selected node, but the root itself now lists a new catalogue, so the tree needs a reload from its root. The open views also need attention. Each CMultiView holds an item ID list built against the old root and should fall back to whatever part of its place still exists. That is why I'm adding ShowJoinedCatalogue, which does both, and calling it only on that code. An ordinary reconnect, or a failed one, keeps the old path. The failure message comes from the data source, so the frame shows nothing extra.

The test should start with an unreachable database and refresh once it is reachable. It should then check that the root lists both catalogues and that the open windows still show content. It also needs to pin down that a plain refresh never triggers the reload.